Words in the vocabulary that have no recording of their own are silent: the media engine only opens sound files, new recordings and the standard audio types, so a text can't be heard at all. The program should be able to speak such a word through a voice, and the recording settings dialog should offer a choice for whether unrecorded texts are spoken.

Today MediaCommandEngine treats each alias as a decoded sound file or a new recording. In Open, any type other than empty, "waveaudio" or "mpegvideo" returns kMediaNoDriver. I want a third kind of device, opened as `open "la maison" type sprache alias welle`. Its clip is filled by a speech synthesizer from the element text, and its format is taken from the clip it produces. After that, play, stop and status work on it the same way they work on a sound file. So I'm not adding a separate speaking path outside the command engine, and the existing timing on the device clock, including "stopped" at the end of the clip, carries over for free.

The engine doesn't own the voice. I'm adding SetSpeech with a non-owning pointer, which main sets to the EspeakSynthesizer instance. If no voice is set, "sprache" fails with kMediaNoDriver, just as sound does without a device, and playback already treats an error as silence. If Speak itself returns an error, Open passes it on. The element still needs to go through SpokenText before it is spoken. TRecSetup also gets a checkbox that is read from and written to the registry. Tests should cover: no voice gives kMediaNoDriver; a voice error is passed through; a spoken alias reports "stopped" after the clip ends.